Our test helpers live in a nested namespace called `testing` inside `studvane`. Inside `studvane` code, `testing::` then means our helpers and not GoogleTest's `::testing`, so every GoogleTest name needs a leading `::`. Please rename the helpers' namespace so it no longer collides and matches the folder they live in.

The child-process helper header declares `ChildLimits`, `ProcessResult`, `runner_error` and the `STUDVANE_SKIP_IF_CHILD_SETUP_FAILED` macro inside `studvane::testing`. The macro compares against `::studvane::testing::k_child_setup_failed`. Test files sit inside `namespace studvane`, so an unqualified `testing::Test` there finds our namespace first. That is why fixtures must write `::testing::Test`, and a forgotten `::` gives a confusing lookup error. The helpers are already included from `support/…`, so naming the namespace `support` removes the clash and follows the path. I prefer this to adding `::` everywhere, because that only works around the shadowing.

The macro needs the new fully qualified name, since it expands in callers' scopes. Every user must switch over as well: using-declarations such as `Child`, `read_file` and `write_file`, and calls to `run_program`, `TempDir`, `LoopbackServer`, `ScopedCwd`, `FakeOpener` and `run_invoke`. The other support headers probably also need to move to the same namespace. There is no new behaviour to test. The suite should compile with no leftover `testing::` helper references, and a child whose setup fails should still skip.